Reading a record as single-precision floats currently decodes every value into a temporary double array and then narrows that array. For large fields this costs an extra 8 bytes per value on top of the float result. It also does double the decoding work for records that are already stored as floats. I want `read_values_as_floats` to fill its float output directly wherever the stored format allows. The results must be exactly what it returns today, and the length checks and error behaviour must stay the same. On failure the output must be left empty.

Today `read_values_as_floats` is a thin wrapper. It calls `read_values` into a local `std::vector<double>`, resizes `out` to match, and narrows each element with `std::transform`. So a float read holds a full double copy of the field at the same time as the float copy. For datyps 1, 129, 6 and 134, which I understand to hold float data, the values are also widened to double only to be narrowed straight back. The wrapper inherits fetching, the stored-length check, and trace handling from `read_values`. That is convenient, but it means the float path cannot pick its own decoder.

To give the float path its own decoders, I first split `read_values` in two, inside an anonymous namespace. One half fetches the record and validates `needed_data_words` against `rec.data_words`. It returns `invalid_datyp` or `damaged(...)` as today, and the handle on success. The other half holds the existing decode-into-doubles body, including its `bad_alloc` handling. `read_values` then becomes fetch, check and decode, with the same clearing of `out` on a negative status. Whatever it does after that tail (probably `trace_read` and returning the handle) is unchanged.

In `read_values_as_floats` I call the checked fetch, then branch on datyp. Datyps 1 and 129 decode with `decode_fixed_floats` straight into `out->data()`. Datyps 6 and 134 use `decode_packer_floats`. 64-bit IEEE (datyp 5 with `ieee_width_of(d.nbits) == 64`) uses `reduce_doubles`, which narrows without a full double buffer. I still need to confirm these helpers exist with those signatures, and that each produces exactly `static_cast<float>` of what the double path would give. Every other datyp keeps going through doubles, since narrowing from double already yields the same floats. I prefer this to adding a float template parameter to the whole double decoder. That would touch every branch of a long function for datyps where no buffer is saved anyway.

Error handling needs care. A `bad_alloc` from resizing `out` or from the temporary vector now sets `status`. The reported size becomes `rec.count * 4`, capped with `INT32_MAX` as before, rather than being computed from the now-absent `values`. Any negative status, from the fetch check, a decoder, or memory, clears `out` before returning. Before, a failed `read_values` returned early, and a throw during `out->resize` left `out` as the empty vector it had been cleared to. On success I call `trace_read(rec)` and return `handle`. Before, the trace presumably happened inside `read_values`, so this keeps float reads traced the same way.

Edge cases I want covered include a zero-count record, which should give an empty `out` and still return the handle. Another is a 32-bit IEEE datyp 5, which must fall into the generic double path and not the 64-bit branch. A record whose stored words are too few must still be reported as damaged before any allocation happens. Nothing outside this file should need to change, apart from making sure the three float decoders are declared where this file can see them.

Tests should pin down that, for every supported datyp and a spread of `nbits`, `read_values_as_floats` returns exactly the element-wise float narrowing of `read_values` on the same record. That includes rounding at the edges of the float range. They should also check that an invalid datyp and a truncated record return the same negative codes as `read_values`, leaving the float vector empty. Finally, a successful read should still emit the trace and return the handle.